The sound buffer gives no signal when audio is stored or when room frees up. A consumer that finds it empty, or a producer that finds it full, can only sleep and poll again. That adds latency and wastes wakeups. Threads waiting on the buffer should be woken promptly instead.

ACSoundBuffer's Commit advances write_, wraps it at limit_, and sets full_ when it catches read_. Read copies out and advances read_, clearing full_. DropAll and Clear reset the indices. None of these tell a waiting thread anything, so anything blocked on the buffer has to poll. The other fixed queues (ACMovieList, ACDTSList, ACMediaList, ACAMFDataList) are getting the same treatment through the shared ACQueueSignals base. That base has auto-reset data and space events, and NoteData and NoteSpace are protected helpers. I'll reuse it here rather than add a condition variable just for this buffer, so every queue is waited on the same way and can join a WaitForEvents set.

Commit signals data after the indices are updated. Read signals space only when done > 0, because an empty read frees nothing. DropAll and Clear both free everything, so both signal space. ACSoundBuffer still needs to derive from ACQueueSignals in its header. A test should check that a WaitForSpace started on a full buffer returns true after a Read or Clear. It should also check that WaitForData returns true after a Commit, and that a zero-byte Read does not wake a space waiter, so the waiter times out.